Committing a large file extracted from a zip with flush enabled can freeze the window while fsync waits on the disk. The window should keep being served during a long sync of a big file. Small files should commit as before, and a worker thread writing entries must never run the window's pump.

Today TZipOutputFile::Commit calls ::fsync inline on the caller's thread when ok and flush are both set. It treats a failure as an error only when errno is not EINVAL. For a big file that call can block for a long time, and on the GUI thread the window stops responding. The package download code already has WhilePumping, which runs work through std::async and calls HookProcessMessages every 5 ms until the work is done. I move it into the runtime hooks so the zip code can use it without depending on the download module. I also make it run work directly when no ProcessMessages hook is installed or when the caller is not the main thread. That way a worker writing entries ahead of an unpacking never pumps the window.

In Commit I pump only when written_ is at least kWriteBehindSlice; smaller files sync inline, as before, without the thread overhead. Because the lambda runs on another thread, it must not set ok directly. Instead it records errno into a captured error, and ok becomes error == 0, which keeps the EINVAL exception. The download code's declaration and includes move with the function. A test should pin down three things. A slow job pumps several times on the main thread. The same job run from a spawned thread pumps zero times. An exception thrown by the work, such as EWriteError, reaches the caller.